Each line in the detailed sales ticket runs quantity, product name and price together with no separators, so a line reads like "2Cola20" or "1Chicle1,99". That is hard to read and makes the numbers ambiguous. Each ticket line should separate the three fields with single spaces ("2 Cola 20").

The ticket is probably built by code that concatenates quantity, product name and price for each item and joins items with "\r\n". Because nothing separates the fields, a price that begins with a digit merges with a product name that ends in a digit, and a quantity merges with the name after it. The fix is to put a single space between the three fields when each item line is formatted. I keep everything else the same: the header, the dash rules, "Cantidad de Productos" and the totals. I'm not padding to the column header "Cant Detalle Precio". Fixed widths would need truncation rules for long names and would alter more of the expected output than the problem calls for.

The formatting code that builds item lines still needs a look, because the fix belongs there. Both tests that check ticket text need updating: the full listing with detail, and the printed-ticket prompt that checks "2 Cola 20" and "1 Pan 1,99". Those tests should pin down the exact spacing and the comma decimal for prices such as "1,99", while whole prices like "20" stay without decimals.